Reading a device path such as /dev/zero or a terminal, where a regular file is expected, can hang the read or fail with an unclear error. It should fail at once with a clear "not a regular file" message. The read function's documented contract should say so.

Today read_text_file and its text-path overload read the whole file into the caller's buffer. They fail only with the operating system's text or with invalid_utf8_message when the bytes are not valid UTF-8. A character or block special file does not fit this read-everything model. A device like /dev/zero never ends, and others block or return odd errors. I want a fixed message the callers and tests can compare against, so I'm adding not_a_file_message next to invalid_utf8_message as an inline constexpr string_view, and updating the header comment to list it among the failures.

The check itself probably belongs in the implementation, before any read: stat the path and reject a character or block device. I'll keep the wording to "a device" rather than "anything not regular" unless the implementation also rejects FIFOs and sockets. I also need to confirm that a symlink to a device is followed and rejected too.

Tests should pin that reading /dev/null or a similar device returns exactly not_a_file_message. A regular empty file must still read as empty, and invalid UTF-8 must still give invalid_utf8_message. Both overloads need the same test.